The options dialog needs to let users edit and save the URL link lists. Today a list can only be read as lines, with its encoding, BOM and line endings lost. Saving must keep the file as the user wrote it, never leave a half-written file, and report failures in Czech.

Right now `read` gives back lines, and the anonymous `decode` throws away what it learns about the file. It strips a UTF-8 BOM, tries strict UTF-8 and falls back to Windows-1250. To edit a list in the options dialog and write it back, I need that knowledge kept. So I'll move the decoding into a `ListText` that records the text with '\n' breaks, whether it was 1250, whether it had a BOM, and whether it used CRLF. `decode` stays as a thin wrapper so `read` doesn't change. A 1250 file never has a BOM, so the flag gets cleared on fallback. Reading turns lone '\r' into '\n' as well.

For writing I'll use QSaveFile so a failed write leaves the old file whole. Errors come back as Czech text via FileErrors, and the folder is created if it is missing. If the edited text no longer fits in 1250, I'll write UTF-8 instead, since every reader accepts it. Tests should check a round trip of each encoding, BOM and CRLF, and the fallback to UTF-8.